The slot-to-index check that turns channel slot 1..10 into an array index, throwing ERangeError for anything else, is written out twice: once beside the Recording arrays and once beside the form's checkbox tables. Two copies can drift apart. We want one shared check that both use, so a bad slot is rejected the same way everywhere.

Today the recording source file has SlotIndex inside its anonymous namespace. It throws ERangeError with "No channel slot " plus the number when slot is below 1 or above SlotCount, and otherwise returns slot - 1. Recording::Raw, Samples and the other accessors use it to index the member-pointer arrays. The form file carries an identical private copy in its own anonymous namespace for the ChannelBoxes and InvertBoxes tables, and it includes <string> and the exception header only for that copy. The file that defines SlotName is the natural single home for the check. So I move SlotIndex out of the anonymous namespace there, give it external linkage, and declare it in the header next to SlotName with a comment on its range and what it throws. Then I delete the form's copy and its two now-unused includes, since the form can call the shared function through the header.

I keep the bounds and the message exactly as they are. A test should pin down that slots 1 and 10 map to 0 and 9, that 0 and 11 throw ERangeError, and that the form's lookups behave as they did before.